Pressing F1 in the main window or in a stacked dialog does nothing unless the focused control handles the key itself. F1 should open the help topic of the focused control, or of its nearest parent that has one, so context help works wherever the user is.

Today ShellHelpShow(owner, id) opens a topic only when a caller already knows the id. When the focused control leaves F1 unhandled, StackedDialog::keyPressEvent passes the key on to QDialog::keyPressEvent. MfMain has no keyPressEvent of its own, so the key goes nowhere useful. I want one shared helper that both windows call. It starts at window->focusWidget(), or at the window itself if nothing has focus, and walks up through parentWidget(). At each widget it reads the "helpContextId" property and falls back to "helpId". The first non-zero id is shown and the helper returns true. The walk stops at the window, so it never climbs into an owner's parent, and it returns false when nothing along the way has an id.

I put the lookup in the shell helpers rather than in each window so the rule stays in one place. The walk goes by widget properties because those already carry the ids. In both key handlers I act only on a plain F1 with no modifiers and no auto-repeat, so holding the key doesn't open help over and over. I accept the event even when no topic is found. Since the handlers only see F1 that the focused control left alone, a control with its own F1 handling should keep it. MfMain also needs the QKeyEvent include and a keyPressEvent declaration in its header, which I still need to check.

Tests should pin down these cases:
- focused child with an id
- child with no id whose parent has one
- "helpId" used only when "helpContextId" is zero
- no focus widget at all
- false when nothing up to the window has an id